The game object has become a grab bag. The layout list, its menu entries, loading the current layout, restarting a deal, saving a layout and the hall-of-fame panel handlers all sit directly on it as loose members. That makes each piece hard to reason about or test alone. The wanted outcome is for each concern to live in its own part of the game, reachable on its own. Play must not change, and the long soak test, editor tests, player-folder tests and ending tests must all keep passing against the new structure.

In this soak test, the Solitaire session reaches straight into the game. It picks a random layout with dice.Below over game.Layouts.Count() plus one. It changes layout by clicking game.LayoutEntries.Entry(layout). It takes moves back with game.Restart(). The test setup asserts game.Layouts.Count() is at least 9 and calls game.LoadCurrentLayout() while StartingUp is true.

These members are moving into owned parts. The layout list, its menu entries and current-layout loading go under game.Listed, as Listed.Layouts, Listed.Entries and Listed.LoadCurrent(). Restart goes under game.Undo. Elsewhere, saving becomes game.Editor.Save(), the hall handlers move to game.HallTab, and the refresh flag becomes game.Panel.Stale.

I could keep forwarding wrappers on the game so this test stays untouched. But that leaves two ways to reach the same thing, and it hides whether the split is complete. So I update every caller directly. BuildLayoutList() is still called on the game itself here, and so are Layout.BoardNumber, Current and StartingUp, so those stay as they are.

This file only needs its call sites renamed. The logic must stay identical. Entry indices are still one-based and matched against Layout.BoardNumber. A restart with an empty history must still leave the grid and status untouched. A real restart must still clear the history and bring back the dealt tile count.

The soak test is the check. It still deals ten thousand games through the new paths, with the same seed, so any behaviour drift should show up as a Broken report or a failed assertion. I'll also need to make sure the other test files compile against the new names.